When the fixed-stations list ("Feststationen") is opened from the main window's menu, the keyboard stays in the main window. The arrow keys cannot pick a station, and the list's own menu ("Neu", "Rotor STOP") has no Alt letters. Opening the list from the menu should bring the keyboard to the list, with nothing chosen yet, so the first Down arrow picks the first entry. Each menu item should get its own Alt letter. Neither may use J or L, since those turn the rotor from every window.

Right now the main window's fixedStationsRequested handler only calls setVisible(!isVisible()) on the directions window. Nothing raises it, activates it or gives the list RG focus, so keyboard users have to reach for the mouse. I'll add a toggleFromMenu method to TForm7 and have Program call it in place of the bare visibility flip. When the window ends up hidden it just returns. Otherwise it raises the window, activates it and focuses RG, the same way the Parameter and DX-Spots items already hand over the keyboard. For the menu I'll put ampersands in the captions to make them "&Neu" and "&Rotor STOP". That gives N and R, which are distinct and stay clear of J and L.

There is a subtle edge case in selectRow(-1), which FormActivate calls. Today it runs setCurrentRow(-1) and clearSelection(). That may still leave a current index behind, and then the first arrow key would move relative to it instead of landing on row 0. I'll split the function. A real row still goes through setCurrentRow. For -1 I'll set an invalid current index and then clear the selection, keeping the QSignalBlocker in place so no target is sent out. The tests should check several things. Opening from the menu focuses the list with selectedRow -1. One Down press picks row 0 and sets its target. Every menu caption has a unique accelerator other than J or L. Alt+R and Alt+N each trigger their action once. A second toggle hides the window. The tool-window wiring test should also check that "Feststationen1" puts focus on RG.